The two setter functions for the popup and modal answerers are each crammed onto one line with their body inline. The rest of the file puts function bodies on separate lines. They should be laid out the same way, so the file reads consistently and formatter runs stay clean.

SetPopupAnswerer and SetModalAnswerer each put their entire body on one line. The body move-assigns the given answerer into its slot: PopupAnswererSlot() for the popup answerer and Answerer() for the modal one. Neighbouring functions like RunPopup and RunModal open a brace and put the body on the following lines. These two one-liners are the odd ones out, probably because the formatter config permits short functions on a single line and they were written or formatted before that style settled.

I will just spread each setter over three lines: signature with opening brace, the move-assignment, closing brace. I won't touch semantics. Both still use std::move into the same slot, and RunPopup and RunModal keep their current logic. No test is needed because behaviour doesn't change. A formatter check that the file is already in canonical form is the only thing worth confirming. Other files may need the same treatment, which is worth a look.